The EditorView header carries cleanup debt. It includes <vector>, which it apparently no longer needs. Its class comment has one line far longer than the rest, so it reads badly and is hard to maintain. I want the header tidy and consistent with the surrounding style, with no change in behaviour.

The header for EditorView includes <cstddef>, <functional> and <vector> before the chipmunk header. I believe nothing in the parts of the class I'm editing still uses std::vector, probably because a member or signature that needed it moved elsewhere, perhaps into LevelRoot or PhysicsStepper. I still need to check the full class declaration for any remaining std::vector before dropping the include. I also need to check the .cpp file and the files that include this header: some of them may have been getting <vector> from here without including it themselves, and they would then fail to compile. If they did rely on it, they should include it directly rather than having the header keep it.

The class comment says the view is the root node ("view") of the level file that its LevelRoot reads and writes. One line of it runs well past the width the other lines keep to. I only reflow that text to match the other lines and leave the wording alone. A normal build is enough to confirm the include removal.